A monitored run lives only in memory today. If the program is closed or ends abruptly, the run is gone. Each run should be kept on disk in a runs folder while it goes. That folder should be easy to reach from the Open dialog, and Exit must still end the program promptly.

Program's constructor now builds the context and wires the menu commands, but nothing writes a run anywhere as it happens. I want a journal that the monitor reaches through the context. So I create a ThreadedJournalDisk and a RunJournal over the messages, the clock and the runs folder, and hand the journal's pointer to c.journal. The same folder goes to m_files.setOpenPlace so the Open dialog lists it among its places. An Options::journal switch, on by default, lets the measuring harness run without the journal to see what keeping it costs.

Exit goes through ProcessTerminator, which calls _Exit straight away, so a record already handed to the disk thread could be lost. Flushing on the UI thread instead would let a hung disk freeze Exit. My answer is a beforeEnd hook that calls settle with a 250 ms bound: a pending record gets a moment, and a hung write is abandoned. The probe should check that seconds the monitor closed match what was journalled. With the journal's temporary replaced by a fifo, it should check that Exit still ends the program.